The translation client parses the shorthand file with its own code, separately from the engine, which loads the same file into its shorthand table. The two readers can disagree on what an entry is. The client should read shorthand from the engine's table, so both see the same entries.

Right now the translation client has its own TSV reader, parseShorthand, which skips lines starting with '#' and cuts the expansion at the next tab. The engine already loads tab-separated files into its 's' table through vupa_load_dict_file. It also has dict_loaded and dict_each to tell whether a table has entries and to walk it. But all of those, plus the dict_each_fn type, are declared only in the engine's internal header. The public header just has vupa_load_data_dir. I'll move those three declarations and the callback type into the public header. I'll also give the letter a public name, VUPA_TABLE_SHORTHAND, and make kTableShorthand take its value from it, so the two can't drift apart.

On the client side, the callback has to cope with a null value and still trim the value at the first tab, the same way the old parser did. It should skip any entry whose expansion comes out empty. The client should only load the shipped file when the table is empty, so it doesn't re-add entries the engine already holds. A test should check that a loaded file turns into the expected abbreviation-to-expansion map, including lines that carry extra tab-separated columns.